Hot-key registration results travel around as bare integers, so a test can compare a status with 0 and a helper can return anything that happens to be an int. The shortcut modifiers are also named after Mac keys (Option, Command) even though the same values drive X11 grabs, where they mean Alt and Super. I want the registration status to be its own type that the compiler checks, and the modifiers to carry neutral names that match what Linux users see. Stored bindings and on-screen behaviour must not change.

Right now HotKeyStatus values are handed around as int. X11HotKeyPlatform::registerHotKey and grab return int, the regrab loop keeps an int status, and the tests compare press() and registerKey() results with a literal 0. In this test file, `taken` is declared as an int initialised from HotKeyStatus::HotKeyExists. The modifier flags are spelled Shortcut::Option and Shortcut::Command, and the X11 grab code maps those to the Alt and Super masks. The names suggest macOS, but the code does X11 work.

The underlying problem is that nothing stops an unrelated int from being treated as a status. Readers also have to translate Option/Command in their heads whenever they read X11 code. I'll make HotKeyStatus a strongly typed, probably scoped, enum and rename the modifiers to Alt and Super. Writing NoError in place of 0 while keeping plain ints would be the cheaper option, but mixing would still compile, so a stray 0 or a raw error code would go unnoticed. Turning the type into a real enum makes every comparison name its enumerator. While I'm at it, the missing-handler case in registerHotKey should report NoHandler instead of EventInternal, because that says what actually went wrong.

The X11 error path is the awkward case. Any failure other than BadAccess is reported as the negated X error code, which has no named enumerator. I'll keep that behaviour with an explicit static_cast, which works as long as the enum's underlying type can hold negative values. The "lost after a keyboard change" warning passes the status to a %d format, so it needs a cast to int there too.

The rename has to reach every user. That includes FakeHotKeyPlatform and HotKeyService, the hot-key service test (its data column becomes QList<HotKeyStatus>), the X11 hot-key test helpers and handler lambdas, and this model test. In this file that means the opt1…ctrlOpt9 constants, `taken`, the two press(opt2) checks, and the rows that use Command for key 12 and Escape (53). The installed handler now returns HotKeyStatus::NoError instead of 0. The macOS backend, and any code that maps platform error codes into this type, probably need a look as well.

The tests should show that persisted bindings still load the same way. The JSON fixtures keep their modifier numbers (4096, 256, 2048, 512), and the row that expects key 12 with the renamed Super modifier checks that the stored value still decodes to the same flag. Successful presses should now compare equal to HotKeyStatus::NoError. The refusal path should still surface HotKeyExists as the (-9878) message. If any int comparison is still left, the build should fail instead of quietly passing.